The two data modules still carry opaque names (TDM and TDM2), and so do their members (sqlcon1, SQLConnection1, DadosGer, Periodo, and so on). Readers cannot tell which one holds the suite database and which holds the station's work area. The wanted outcome is descriptive names throughout, with behaviour left unchanged, so that startup, reports, routines and tests read plainly.

This header forward-declares the two data-module classes and declares createDM, createDM2 and createDataModules. Their comments already say what each module does: one holds the main connection to the suite database on the central server, and the other holds the work-area connection for the station. The class names say none of that. The members are no better: the connection is sqlcon1 on one module and SQLConnection1 on the other. I am renaming the classes to SuiteData and WorkAreaData and giving both connections the same name, connection. The result sets get new names as well: DadosGer becomes establishment, qryBSPOAqui becomes acquisitionsCache, BSPOES becomes balanceLines, EstDet becomes ledger, ObsBSPO becomes observations, and Periodo becomes period.

This is a pure rename. The bodies keep the same params handling, the same database paths and truncation lengths, and the same station selection. The parameter names dm and dm2 stay, so call sites change little. The rename has to reach every forward declaration and every user: RoutineContext, the ReportEngine constructor, ModuleSession, the form's connectDataModules and showDeadline, and the test fixtures. The report dataset names such as rvdsDadosGer and rvdsPeriodo must stay as they are, because report layouts probably refer to them by name. Existing tests only need the new identifiers, and they should still pass unchanged in meaning. For example, a failed period check must still leave dm2.period closed.